The server answers every DHCP request on its own: it reads the settings, decides, writes that request's lease-book changes, and returns the reply. Under a burst this means one settings read and one lease-book write per packet. Requests that arrive together should be answered together, with one read and one write. A later request in the group must still see the addresses and deletions the earlier ones made. Trace lines about a reply should be on disk before the reply leaves. No acknowledgement should go out for a lease whose record failed to reach the file.

Today `ProcessRequest` takes a fresh `SettingsView::Current()` and runs `Decide` on one request. It then passes `decision.edits` straight to `ApplyLeaseBookEdits` and returns `decision.length`. The result of that write is ignored, so an ACK is sent even if recording the lease failed. Each packet costs a view and a file write. If I shared one view across several requests without doing anything else, the second request would not see the first one's auto-configured address or deleted section. It could then be offered the same address.

My plan is to introduce a batch: a span of items, each holding adapter, server address, request, reply buffer, and the outputs length and acknowledges. `DecideBatch` runs `Decide` for each item against one view. After each item with edits, it applies those edits to the view itself through the new `SettingsView` overload of `ApplyLeaseBookEdits`. Together with `WriteString`/`DeleteSection` on the view, this overlays pending edits, so the following items read what the file will hold. It also collects every edit for a single file write. `now` and the stamp are taken lazily, only when the first edit appears, so a batch without edits never calls `NowSeconds` or `LocalTimeText`. `Decide` has to report whether its reply is an ACK, so `Decision` gains `acknowledges`, set where the ACK is built. The per-request trace lines (`kAdapterRecognizedRequest`, `kRequestIgnored`) move into the batch loop. The caller probably emitted them before, and that still needs a check so they are not logged twice.

`AnswerBatch` drops the view in an inner scope before touching the file, so no snapshot is held while the file is written. Sending then happens in two rounds. Replies that are not ACKs do not depend on the lease book, so they go out first. Then the collected edits are written. If `ApplyLeaseBookEdits(edits)` fails, every pending ACK is zeroed and traced with `kAckWithheld`. Then the ACKs go out. In each round the `kSendingResponse` lines are traced first and `trace::FlushPending()` is called before any send, so the trace file already records the reply when it leaves. A round with nothing to send skips the flush. Sending goes through a callback, which keeps this code free of sockets. `ProcessRequest` becomes a one-item batch whose callback captures the length. For any caller still using it, the returned length is 0 when an ACK is withheld.

I am not routing edits through the file between requests, which would bring back the per-packet write, and I am not re-reading the settings per item. The overlay keeps one text for the whole batch, and the shared `ApplyEdits` template keeps one rule for both the file and the view. Collecting the batch itself probably uses the new non-blocking `CheckReadable` in the receive loop. That loop, and where it stops gathering, still needs a look.

Tests should check several things. Two DISCOVER/REQUEST packets from different clients in one batch get distinct auto-configured addresses. A deletion early in a batch is visible to later items. A failed lease-book write suppresses ACKs while OFFERs and NAKs still go out, and non-ACKs are sent before ACKs. `ProcessRequest` on a single request returns the same length as before when the write succeeds. The trace file contains the sending line by the time the send callback runs.